When the command-line tool is given an output folder (-o) or a --name whose bytes are not valid UTF-8, it quietly writes files under a different, mangled name that the user then cannot find. It should refuse up front with a clear usage error that names the option and shows the bad name.

Today `run` passes `options.output_dir` and `options.name` straight through to export, unchecked; source collection only takes `options.files`. The argument is decoded into a QString, so any bytes that are not UTF-8 are probably replaced or mangled. The output then lands under a name that does not match what the user typed, with no error. A bad source name can still be reported per file as a failure, and the tests expect exactly that. Output names are different: nothing is there yet to fail on, so I reject them before `collect_sources` even runs.

I check both options in a small table and reuse `has_raw_bytes` and `shown_name` from the source-list code. That way the check matches the one used for sources, and the bad name shows the same escaped form, such as \xE9. The failure uses `usage_error_text` and returns EXIT_USAGE, like the other argument errors. An absent --name counts as an empty string, so it passes. A test should run the tool through a shell so that -o or --name carries a raw 0xE9 byte. It should then expect exit code 2, an error that names the option, and no files written.